Copying a whole source image to a given point on a destination currently needs a hand-built span or rectangle for each axis. That is repetitive and easy to get wrong at the edges. I want one helper for this common case that returns a piece already cut to both the source and the destination bounds.

The file already has ClipSpan, which cuts a span given as source start, destination start and length to both the source and destination extents. InclusivePieceAt builds a TPiece from an inclusive rectangle by calling ClipSpan once per axis, with length bottom - top + 1. The case where the whole source is placed at (x, y) has no helper, so callers probably build the spans themselves or misuse the inclusive form by passing width - 1 and height - 1.

I plan a small inline function next to InclusivePieceAt that passes {0, x, srcWidth} and {0, y, srcHeight} to ClipSpan. Reusing ClipSpan keeps all clipping rules in one place rather than copying them. Negative x or y, or a source that runs past the destination, are left to ClipSpan. A test should pin down three cases: an unclipped placement, a placement off each edge, and one that is fully outside. Nearby header changes move TAlignment and TButtonLayout into LayoutTypes.h. Those are separate and need only their includes checked.